The tests for parameter, Block slot and destination names also check the option texts behind every choice. That is a separate concern living in the wrong file. This test file should cover only naming, so each suite stays focused on the behaviour it owns.

Besides the naming cases, this file holds an OptionTexts test. It walks every index up to PARAMETER_COUNT and takes slotInfo for each one. For every Choice slot with an options table, it asserts that each of the count rows is non-null and that its length is between 1 and OPTION_TEXT_MAX_LENGTH. The header comment also claims the file covers "the option texts behind every choice". That test reaches into the raw option tables rather than exercising names. It fits the wider cleanup that stops tests from poking internals. Elsewhere, DesktopChooser's program and arguments statics go file-local, and the value-text suite drops its OptionStrings include.

So I drop the OptionTexts test and trim the header comment to name only the slots, name lengths and type/mode-dependent names. The ParameterNames cases stay as they are. Removing this test also removes the only guard against a null or over-long row. I need to check whether something else covers the fixed-size tables, probably the value-text checks that read choices such as "Saw" and "Tri" through the plugin. I should also check whether the std::strlen include is still needed here.